Loading a config file into the editor on a double-click reads it whole, whatever its size and whatever kind of file sits at that path. A huge file, or a path that is not a plain file, can swallow memory or stall the editor. It should instead be read under the same size limit the profile code already applies elsewhere.

Today CfgIniChange::LoadLabelDblClick calls pelko::ReadWholeFile on the target. That function opens the path and reads 64 KiB chunks until EOF. It has no size cap and no check that the path is a regular file. pelko.txt loading calls it too, and the feed-page reader has its own reading loop. The profile code already keeps a kMaxProfileSize limit (32 MiB) for the same reason, but only privately. I'll make that constant public in the profile header. I'll move reading into one shared reader in atomic_file, used as win::ReadRegularFile(path, limit). Then ReadWholeFile can go, along with the small case-insensitive compare loops scattered around.

In this file that means including atomic_file.h and swapping the call. The existing nullopt branch still shows "A fájl nem olvasható" for a read failure. I still need to check how the reader treats an oversized file, whether nullopt or empty, since the profile comment says "taken as empty". That changes what the user sees here. A test should cover a file over the limit, a directory at the path, and a normal file loading unchanged.